When a user-picked file has to be written in place, the backup of its old contents goes to the temporary folder. That folder is often held in memory and is gone after a power cut, so a crash mid-write can lose the file. Keep that backup somewhere persistent and synced to disk. Remove it once the new contents are safely on disk.

Today openInPlace keeps the old contents in a QTemporaryFile under QDir::tempPath(), marked not to auto-remove. That only protects against a failed write while the tool is still running. If the machine loses power, /tmp is often gone, and so is the only copy. I want the copy in a persistent place, the user's state folder ($XDG_STATE_HOME/mirto, falling back to ~/.local/state/mirto when the variable is empty or relative). I'll expose that as KeptCopiesFolder() so the header can document where copies go. The copy must be synced, and its folder synced too, so the name survives. A QTemporaryFile may exist without a name until it is closed, so I'll create the file myself with a pattern under that folder, readable only by the user. After the new contents are synced, the copy is deleted.

Symlinks need care. QSaveFile writes into the target's folder, so I'll resolve links with a bounded loop. Both the fallback check and the folder to sync after the rename should use that resolved folder, which I'll store in m_finalFolder when Open succeeds. If mkpath fails, nothing is written and the error names the folder. Tests should cover the XDG fallback, a symlinked path, a failed copy leaving the file untouched, and the copy disappearing after success.